Fitting a page to the printable area happens only after the whole page has been read and stored in full. We want normal prints to be cropped or padded, centred as before, while the page is still being read, so that no extra full-page copy or pass is needed.

Right now the centring arithmetic for one axis lives in an anonymous namespace in the Image operations file, beside the AxisSpan struct. There it serves `Image::cover` and the row-moving helper. Both extents are clamped at zero. If the destination is at least as large as the source, the picture is padded, with the start at half the difference. Otherwise it is cropped from half the difference. With integer halving, an odd remainder puts the extra pixel after the picture. The printer's page reader now has to plan row and column spans for a page it fits while reading. That calls for the same rule, and a second copy could drift away from the first.

So I am moving AxisSpan and centredSpan into the shared kernels header and defining the function in this kernels file. The logic stays exactly the same. The Image file includes that header instead of keeping its local copy, and the printer code includes it for its read plan. Tests should pin down the centring of even and odd differences in both directions, equal extents, and negative inputs clamped to zero.